The upload tests no longer match the layout the project's formatter produces. They cover the state system upload: readings, meter information, personal accounts and payment documents. Their long expectation lists were wrapped by hand, several cell pairs to a line, in a way the formatter would not choose. A sibling test file has the same drift, with a loop body and trailing comments that are not laid out the formatter's way. Running the formatter now rewrites these files, which clutters every later change touching them. Please bring the test files into the formatter's layout without changing a single expected value.

These tests describe the workbook the upload writes. Most expected rows are built with `Expected(n, {...})`, a list of column and text pairs. Some sheets go through the helpers `with` and `service`, and whole blocks go through `Cells`. The lists are long, and someone wrapped them by hand, packing as many pairs per line as would fit under the column limit. The formatter does not pack them that way. When a braced list does not fit on one line, it puts one pair per line, aligned under the opening brace. For the short `fixed` vector it keeps several per line but aligns them into columns. For the `Cells` blocks it sometimes moves the opening of the nested vector up onto the call line instead. So running it over the file produces a large rewrite.

The cause is only that the file was never run through the formatter after these expectations were written. I change no values. The project configuration decides the layout, and I take whatever it produces rather than hand-tuning it. The other route would be to fence these blocks off from formatting, or to loosen the configuration so bin-packed initializer lists are kept. Both would leave this file unlike the rest of the code and make the formatter's output depend on local exceptions. A tall list with one pair per line is also easier to compare against the template's column numbers than a packed one.

The same holds for the sibling unit tests of the upload helpers. There, the loop over bad dates in the `VerifiedOn` test runs past the limit and has its body moved to the next line. The trailing comments in the `UploadTariffSum` cases get realigned to the narrower column the formatter computes. I format that file too so both stay consistent. The call site in the program is also being reworked. Instead of building a whole upload table and then writing it, it fills the opened workbook directly and keeps the result's `written` count for the message. I keep the formatting separate in meaning from that rework, even if they land together.

The main edge case is making sure nothing but whitespace moves. Each pair must keep its column number and text, and the order inside every list must stay the same. The trailing `Expected(n, {})` entries, which stand for the empty rows below the data, must stay at the end of their vectors. In the personal accounts test, one of them is joined onto the previous line. The Cyrillic strings make line widths look misleading in an editor, because the formatter probably measures differently from what the eye suggests. So I trust its output rather than re-wrap anything by hand afterwards.

No new test is needed. The point of the existing ones is that they keep passing unchanged. They fix the upload messages with their counts of added and skipped records, and the exact cells of each sheet. They also fix the leap-day due date moved to 28.02.2022, the unquoted 5000 payment, and the empty rows left below each block. They are also the check that the program's switch to filling the workbook directly still writes the same rows.

After formatting, I run the formatter a second time to confirm it changes nothing further. Then I run both test files, to confirm that only the layout moved and every expectation still holds.